When a send to the transmitter is cancelled, the user either gets no warning or is told that the setup is incomplete and must be sent again. A cancel that lands after the last word has been written also gets that warning, although the transmitter already holds the whole new setup. The end of a send should tell the user correctly what the transmitter holds. Callers such as batch runs need the same outcome so they can report it per row.

Today End() works out `finished` from the owned step list. It shows IDS_SEND_INCOMPLETE when an unfinished send (not the calibration file) has reached a step index at or beyond CTransStepList::kFirstSendWrite. That test cannot tell a send cut off mid-write from one that stopped after kSendWritten, so a fully written setup still gets "send again". Nothing is kept after End either, because m_pOwnSteps is reset. Callers therefore cannot learn what happened. I will classify the outcome into a member before the reset and expose it through a getter. The outcome is complete when the list finished or its index reached kSendWritten. It is incomplete when the step started is past kFirstSendWrite; I probably need GetStarted rather than the index so that a cancel while a step is running counts correctly, and I'll check its exact meaning. Everything else is "nothing". Receives and calibration files stay "nothing".

The complete-but-cancelled case gets its own informational box under a new resource id, 23005, which needs text in the language module. The batch runner can then read the recorded outcome and choose its last message from it. A test should send once uncancelled to get the "after" memory image and a count of progress reports. It should then cancel at every report and check three things: "nothing" leaves memory untouched and shows only the cancel question, "incomplete" adds 23003, and "complete" matches the after image and adds 23005. It should also confirm that all three outcomes occur.